High scores in Frothwick are never read or written. The main screen has a placeholder where the tables should be loaded, so a player's records do not survive between runs. The game should load the high-score tables at the main screen and save them to the records path. If a save fails, the player should get one clear error box per run that names the full file location and gives the reason. This should match how a failed save of the player profiles is reported.

Today the GameApp constructor wires profiles.sayFailure to an inline lambda that calls ShowMessageBox with the title and MB_OK | MB_ICONERROR. ShowMainScreen loads players but only has a comment where the high-score tables should be read. I'll give GameApp a HighScoreTables member, load it from Game::RecordsPath() in ShowMainScreen, and add SaveRecords() to write it back. I could copy the message-box call into the records path. Instead I'm pulling it into a private SaySaveFailure so that both kinds of file report through the same box, and the profiles lambda now calls that. For the message I resolve the path with std::filesystem::absolute using the error_code overload. If that fails I fall back to the raw path rather than throwing. I then append highScoreTables.LastError().

A save that keeps failing shouldn't pop a box every time, so recordsFailureSaid makes the message appear once per run. SaveRecords still returns false on each failure so callers can react. Tests should check that a failing save shows exactly one box across repeated calls and still returns false each time. They should also check that the text contains the absolute path and the LastError reason, that a successful save returns true with no box, and that profile save failures show the same box as before.